Statistics for a large model (box, area, volume) are taken in a separate pass over its facets after the file has been read. For big files that is a second full trip through memory that could instead overlap the reading. The statistics should be gathered beside the read, on several threads, and stay bit for bit equal to one pass. If the reader fails partway, every thread involved must return promptly rather than hang waiting for data that will never come.

Today `facet_stats_in_parallel` works in rounds: the threads split a round of `kRoundFacets` facets (1 << 17, whose terms take 2 MiB) and meet at a `std::barrier` before the terms are added in order. That suits a finished array but not a reader that hands over facets as it goes. I want the work cut into small blocks of `kBlockFacets` (4096) facets held in a ring of slots. A thread takes a block into a slot, and one thread adds the blocks' results strictly in order, so the sums and the box are still those of one pass.

Blocks and a ring bring waiting on both sides. The adder waits for a block that has not been taken yet. A taker waits for its slot, which still holds an earlier block until that block has been added. If the reader fails, neither wait ends by itself. So I need a stop that wakes both. After a stop, adding reports failure, and every later add fails too, so the caller can drop the partial statistics.

Tests: the existing "rounds" cases become "blocks" cases. The case with one-facet blocks on three threads now also covers the ring wrapping around. A new test builds a small instance and takes and adds the first block. It then runs two threads: one adds blocks 1 to 3 in order, and block 3 is never taken. The other takes block 4, whose slot block 2 still holds. The test then stops, joins both threads, and expects the in-order adding to report failure and a later add to fail as well.